The player test for pipes sitting where files should be mixes two different cases. One is a settings file that is a pipe. The other is a scene file that is a pipe. A scene that fails to load cuts the scenario short, so the test never shows that a game with a piped settings file runs all the way through its normal ending, OnEnd included.

The test should cover only the settings file. The player should use the default settings and save nothing. The game should then finish on its own through OnEnd, and the pipe should be left in place afterwards.

The test today creates two fifos, Config.sav and pipe.scn. The root scenario's OnEndScene switches to pipe.scn. That scene cannot be read, so the scenario ends there. Standard error shows only music 1 and music 2 as unreadable. Music 3 is loaded in OnEnd, and its absence from the expected output means the run never reaches OnEnd. Both paths are then checked to still be fifos.

The trouble is that the scene pipe decides how the game ends. Whether the settings pipe lets the game run to a clean finish gets hidden behind the scene-load failure. I want this test to be only about the settings file. A scene that cannot be read is a separate concern. It probably belongs in its own test, and I still need to check whether one exists or should be written.

So OnEndScene will set Scenario.SceneFile to empty instead of naming a pipe. That should end the scenario the ordinary way, and OnEnd runs. Only Config.sav is created as a fifo. The stage scene keeps its current logic. It reads "Key" with a default of "none", loads stage.ogg when it gets the default, then saves "saved" and ends the scene. Music 2 still appearing on standard error shows the setting was read as its default. The test still expects exit code 0 within the 30000 ms wait.

The expected output gains a third line for music 3 and "end.ogg". That line proves OnEnd ran, which is the point of the narrowed test. The fifo check after exit stays, now for Config.sav alone. It confirms the player neither replaced the pipe with a regular file when saving nor blocked opening it. The test name and comment change to describe the settings file only. Writing to the pipe must not hang the player either, since the scene calls SaveValue before ending. The wait timeout would catch that.